Every editor test class (saving, reading, scanning, selection) repeats the same setup: its own temp folder, a folder path, a file-path helper, and an init slot that makes a fresh folder per test. That copy-paste should be shared. Each test should still get a clean folder, and a change to the setup should only need making once.

TestSaving, like its siblings, holds its own m_dir (a unique_ptr to TempFolder) and m_folder. It has a file() helper that joins the folder and a name with a slash. Its init slot makes a new TempFolder, checks isValid with QVERIFY, and stores the path. TestReading's copy takes a const char* where the others take a QByteArray, so the copies have already begun to drift. I'll put these members, file() taking a QByteArray, and init into one QObject base class in the shared test support. Each test class then derives from it.

Qt Test calls init as a private slot before each test, and it resolves that slot through the metaobject, so a private init slot on the base should still run for the derived classes. That needs a check. m_dir and m_folder have to be protected, because TestScan's subfolder helper still reads m_dir. The calls on file("a.mp3") in TestReading still compile, since the string literal converts to QByteArray. The test to trust is the existing suite passing unchanged, with each test seeing an empty, valid folder.